With a screen reader, the month calendar's previous-month and next-month arrow buttons are read only as "button", because they show only a picture and have no name. Each arrow should be announced by what it does, so users who cannot see the screen can move between months.

MonthCalendar builds a QCalendarWidget and names the calendar itself "月カレンダー". Qt's navigation bar inside the calendar holds two tool buttons that show only an arrow icon and carry no accessible name. So an assistive tool falls back to the role and announces a bare "button". Other parts of the app are getting the same kind of fix, such as naming dialog buttons and text boxes and setting roles for top-level windows. The calendar arrows are the gap left in this widget.

QCalendarWidget has no public API for those buttons. It does give them object names, qt_calendar_prevmonth and qt_calendar_nextmonth, so I look them up with findChild and set "前の月" and "次の月". Those names are an internal detail of Qt and could change, so I guard each lookup and skip it quietly if nothing is found. That keeps a future Qt from crashing the calendar. A test should check that both children are found and carry these accessible names.